Saving a file and its companion together (a table and its library, say) is not all-or-nothing today. When the second file cannot be written, the first has already been replaced, so the pair no longer matches.

Write failures also reuse the run-time's open messages, such as "access denied" or "file not found". A full disk, a read-only file or a missing folder is never named as the reason.

A write that is killed part way leaves a hidden temporary beside the file for good.

Wanted:
- Files saved together are either all replaced or all left as they were.
- A failed write says in Japanese why it failed, and names the path.
- Leftover temporaries from killed writes are cleaned up.

Today writeFileReplacing does everything for one file in a single call. It checks the target, creates ".NAME.xxxxxxxx.tmp" with O_EXCL in the same folder and copies the permissions over. It then writes and closes the temporary and renames it onto the target. Every failure goes through throwFileError. That is fine for one file, but a caller saving two related files has to call it twice. If the second call fails, the first file is already replaced and cannot be taken back. The messages are also wrong for writes: a read-only file is refused with EACCES and so reads as the run-time's access-denied text, and a missing folder reads as "file not found".

The fix I want splits writing from renaming. A FileReplacement object stages each file: it runs all the checks, writes the full content under the temporary name and remembers path, target and temporary. commit() then renames them all. Anything that can fail for lack of space, permission or a bad folder happens during staging, before any old file is touched. I considered backing up the old files and restoring them on failure. That needs more writes, and each of those can fail too; staging fits the existing temporary-and-rename scheme directly. writeFileReplacing stays as a one-file replacement, so its callers keep working. writeTextLines gets its byte encoding pulled out as textFileBytes, so a caller can stage text files alongside others.

Cleanup has to hold on every path. If a stage fails, its own temporary is removed as before, and the destructor unlinks the temporaries already staged when the object is dropped without commit. commit swaps m_staged into a local vector first, so the destructor never unlinks a temporary that has already been renamed. If a rename fails in commit, I unlink that temporary and all the later ones, and throw with the path of the file that failed.

For write messages I add writeFailureMessage and throwWriteError next to throwFileError. They map the common errno values to "ファイルに書き込めません: " plus a short reason: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, EIO and ENAMETOOLONG. Any other value falls back to strerror plus "(errno N)". The read-only check then throws EROFS instead of EACCES, so it reads as "読み取り専用です". Reads keep the run-time messages, and the header comments need rewording to say so.

For leftovers, each stage scans the target's folder with opendir/readdir. It removes only entries that match exactly "." + name + "." + eight hex digits + ".tmp", that lstat reports as regular files, and whose mtime is older than kStaleTemporarySeconds (600). A recent temporary may belong to a write still in progress, so it stays. Matching the exact shape keeps other dotfiles safe, and checking for a regular file means a directory or link that happens to match the name is skipped. A folder that cannot be opened just skips the cleanup.

Tests should pin down the following:
- The message for each mapped errno, and the errno fallback for something like EXDEV.
- The read-only refusal now reads as 読み取り専用です, with the path as context.
- A missing folder and a folder in the file's place give their write messages.
- Two files staged where the second is chmod 0444: the stage fails, both old contents remain, and no ".tmp" is left in the folder.
- A matching temporary backdated past the limit is removed on the next write.
- A fresh one and a non-matching name are kept.